The program's save path prints "saved" whenever the data file merely exists, even if writing the new Fmx, Fmy and stp values failed and an old file is still there. It should print "saved" only when the file really holds the values just given.

Right now main parses Fmx, Fmy and stp from argv, calls form.SaveDatFile(), and then prints "saved" if FileThere(form.DatFile) is true. SaveDatFile reports nothing back, so a leftover file from an earlier run passes the check even when this save wrote nothing. Existence alone says nothing about whether the save worked.

I'll read the whole file back with platform::ReadWholeFile and compare it to what the save should produce. As I understand SaveDatFile, that is a UTF-8 BOM, then each value through std::to_string, each followed by CRLF. That depends on SaveDatFile's exact output, which I should check again. A failed read counts as "failed". Having SaveDatFile return a status instead would touch other callers, so I keep the check here. A test should pin down two cases: "saved" after a normal save, and "failed" when a stale file holds different values.